Today the station setup command accepts any `--host` value, including "10.1.2.3:7001", a blank, or a path. It writes that value into the VAN link settings, and the link fails later. Setup should reject a host that is not an IPv4 address or a host name, and say why.

At present badSetup checks `--login-password`, `--firm-kind` and the port range (1 to 65535), but it never looks at s.host. Whatever the user types reaches the link configuration as is. The link settings module now has a host check, HostAddressFault. It accepts a dotted-quad IPv4 address whose parts are at most 255, or an RFC 1123 name, and returns the clerk's message otherwise. I'll call that function rather than write a second rule in badSetup. That way the tool, SaveLinkAddress and any settings screen probably judge the host the same way. I'll include link_settings.h and prefix the returned text with "--host: " so the user knows which option to fix. The port keeps its own integer range check here, because s.port is already a number and PortFault works on text.

The check goes after the password check and before the firm kind check, with the same early return as the others. The tests of the module already cover the hard cases: "10.1.2" and "10.1.2.256" are rejected as numeric but not four valid parts, and a leading hyphen, a space, a colon with a port, and an empty string are rejected too. For the tool, a test should show that `--host 10.1.2.3:7001` fails with the "--host:" prefix, and that a plain name passes.